Several benchmark and test programs that generate media clips for their runs each spell out the same long ffmpeg argument list by hand: test picture, sine tone, and quiet flags. The duplicated lists drift and are tedious to edit. Clip generation should be described once and shared, with each caller giving only the path, length, picture size, tone and codec options.

In this program's loop, each of the kFiles clips gets a hand-built QStringList. It carries "-hide_banner -loglevel error -y", a lavfi testsrc input at 160x120 and 25 fps lasting 2 seconds, and a lavfi sine input at 200 + i Hz and 44100 Hz. Then come mpeg4, libmp3lame and -shortest, and finally the clip_NNN.mkv path. The other generators repeat this pattern with different sizes, lengths and codecs. Some of them leave out the video input altogether for audio-only files.

I'll add one inline helper beside Generate, ClipCommand(path, seconds, size, tone_hz, codecs). It builds that exact argument list. An empty size drops the testsrc input, which covers the audio-only cases. The seconds value is a double so the 1.5-second probe files work. The caller's codecs go in unchanged, just before the path, so the codec options keep their order and position. Here the call becomes ClipCommand(file, 2, "160x120", 200 + i, {mpeg4, libmp3lame, -shortest}). Since these are benchmark inputs and not what is measured, the check that matters is that the generated commands still succeed.